In the BestMatches test that ranks the right line first despite noise, the comment describing the recognition slips runs the Chinese characters straight into "as" (for example "read as姿"). That makes the comment hard to read. Please add a space after each "as" to fix the spacing.

The comment above the two noisy query cases in RanksTheRightLineFirstDespiteNoise explains which characters the recognizer misread. In the first case 资 is read as 姿. In the second, 命 is read as 令 and 领 as 岭. Right now "as" is glued directly to the Chinese character that follows it, in all three spots. That hurts readability, and it is inconsistent with the space that already appears after "read" and before each opening parenthesis. The fix is purely cosmetic: I insert a space after each "as".

I leave the test data alone. The strings inside the cases are the actual inputs and expected outputs, and their odd punctuation and misread characters are deliberate noise. Changing them would change what the test checks. Since only a comment changes, behaviour and assertions stay the same, and no new test is needed. The existing cases should still pass untouched.